The print job calls the user's OnPrintGetPageNum handler directly while it builds the page number text. Other grid callbacks are being routed through the grid's guarded event-handler path. This one is not, so edits made inside it skip that protection. The page-number callback should behave the same as the others in both the multi-column and single-column cases.

At present PageNumberText makes its string in one of two ways. When MultiColPages is set, it joins RowPageNr and ColPageNr with a dash. Otherwise it uses PagesDone + 1 plus the page offset, with an optional separator and total. In both cases it then calls G.OnPrintGetPageNum straight away, passing N by reference. The rest of the grid's user callbacks, such as OnPrintStart, OnPrintPage, OnLoadCell and OnSaveCell, are being wrapped in G.InEditHandler. Probably this keeps edits opened or changed inside a handler from clashing with the grid's edit guarding. Leaving this call bare would make it the odd one out.

I'll wrap both call sites in a lambda that captures by reference. That way N, and any changes the handler makes to it, still come back into the returned string. I'm not putting a single wrap around the whole function, because only the user call needs the guard. A test should check that a handler which rewrites N still changes the printed page number in both branches.